When a call to a fiscal method fails partway and the application retries it, work that the register already did can be done again. Subtotal adjustments and storno adjustments are spread over tax groups. If the method is retried after some groups went in, it registers those amounts a second time, and it may split the amount differently because the register's turnover has moved. Likewise, a failure in the middle of a multi-line additional receipt header reprints the lines that had already printed. A repeated call should finish only what is still outstanding.

Today AdjustByTax splits the amount with SplitByTax into a local copy of TaxRemainder and TaxParts. It flushes the pending text and then sends each non-zero part. If one part fails, nothing records which parts got through. The service's AdjustSubtotal and VoidSubtotalAdjustment also recompute the units on every call, using Subtotal and PercentOf for the percentage types, and then call the *ByTax helpers. A retry therefore re-splits against a turnover the first attempt already changed, and it re-sends groups already registered. PrintLines has a similar gap: it returns only a bool, so BeginFiscalReceipt has to print the whole additional header again.

I'll pull the sending loop out into SendTaxParts. It works on the member parts directly and zeroes each one after its adjust call succeeds, so calling it again sends only what is left. I'll name the member-pointer type TaxAdjustment so the service can pass Discount, Surcharge or their storno forms. In the service, a new AdjustSubtotalByTax does the unit computation and the split exactly once, behind a new kTaxSplitDone flag. It then calls FlushText and SendTaxParts. That relies on FlushText clearing PendingText once printed, which PrintTextLines appears to do. Zero units return early without setting the flag. I'm not keeping a separate "which groups are sent" bitmask, because the zeroed parts already carry that state.

For the header, PrintLines gains an optional resumeAt. It is set to the start of the first line not printed whole, or to the text's size when everything printed. retryStepFlags_ becomes a struct that holds the old flags plus textPrinted, and BeginFiscalReceipt prints from that offset and adds resumeAt to it. Clamping with std::min guards against an offset past the header. CashIn needs only a note that waiting for printing is the caller's job. Tests should fail the adjust call at the second group and check that the retry sends groups two onward with no new split. They should also fail on a later header line and check that the earlier lines are not reprinted.